Loading a dictionary with tens of thousands of names is slow, because unsorted variable lists find every name by walking the whole list. Pruning entries is also slow. The after-load conversion of older templates deletes empty aliases one entry at a time from the back, and each deletion shifts the rest of the list. Name lookups in large unsorted lists should be fast, and removing many entries should cost one pass. The existing behaviour must not change: case-insensitive ASCII comparison, first match wins, spellings kept.

Today an unsorted TfrVariables appends new names and searches linearly. That makes lookups across a whole dictionary quadratic. Sorted lists already search by halves through lowerBound. I can't simply switch dictionaries to sorted lists, because unsorted order is meaningful: InsertAt moves entries to chosen positions. So I'll keep the order and add a lazy index for unsorted lists. It maps the upper-case form of a name to the position of its first entry. It is built by the first lookup that needs it, and only once the list has kIndexFrom (16) entries or more, so small lists pay nothing. Lookups go through a new unsortedIndexOf helper. The index and its indexed_ flag are mutable so const lookups can build it.

Keeping the index correct is the risky part. Appends can update it in place, and only when the name is new, so the index keeps pointing at the first entry. SetNameAt, Delete, InsertAt, Assign and anything else that renames, removes or moves entries must call dropIndex instead. Clear can no longer be the inline entries_.clear(), because it must also drop the index. Upper-casing has to touch only ASCII letters so GBK bytes stay as they are.

For pruning I'll add DeleteWhere, which takes a predicate over name and value, compacts the list in a single pass, then drops the index. If the predicate throws, nothing may be removed. So I'll decide every entry first and only then compact; removing while iterating would leave a half-pruned list. ConvertAfterLoad's two back-to-front loops become DeleteWhere calls, with the DataError catch moved inside the lambda.

Tests should cover:
- lookups just below and above the threshold;
- case-insensitive hits;
- first-entry-wins with duplicate names;
- a lookup right after a rename, delete, insert or Clear, to catch a stale index;
- DeleteWhere keeping order;
- DeleteWhere leaving the list untouched when the predicate throws.